A global shortcut grab can be lost after it was granted, for example when another program takes the key. When that happens, nothing reports it: the shortcut looks active but no longer fires. The loss should be reported and logged, and the backend should stop being treated as trusted, so users understand why the shortcut stopped working.

Today the code handles a grab that is refused at registration time. The existing test RefusedGrabIsReportedAndLogged covers that case, and it reports an outcome and writes a log line. A grab that succeeds and is later lost is probably not handled at all. The grab object can signal the loss, but GlobalShortcuts likely does not listen for it. So grabOutcome(kName) keeps reporting success and the permission backend stays trusted.

I want the loss handled the same way as a refusal. The new outcome should be stored, grabOutcomeChanged should be emitted once, and the same kind of message should be logged, containing "held by another program". The permission backend's trusted flag should also be cleared. I would rather reuse the refusal path than add a separate one, so the two cases cannot drift apart.

The test pins down the details. It first checks that trust is set after registration. It then drives grab->loseGrab(Outcome::taken) and expects all of the following: trusted becomes false, the stored outcome is taken, exactly one signal fires, and exactly one matching log line appears. The fake grab probably needs a loseGrab helper that emits the loss.